When a station port programs a radio, it has just identified that radio, reading its version and limits including its own PID. The write then asks the radio again for its own PID and version before sending anything. That repeats cable traffic on every radio and slows each job. It also makes the station's image callback recheck that the PID has not changed. A write should be able to reuse the identity its caller has just read and skip those repeated queries. Standalone writes that have no prior identity must keep reading it themselves.

Today WriteSteps always runs the kOwnPid step through operations.ReadOwnPid and then calls ReadVersionAndGroup. That function reads the version, derives m_modelGroup from the firmware text and, for groups above 2, reads the radio password. The station's Program already holds a CVirtualCodeplug with limits.pid and version, so two round trips are spent re-learning what is known. The image callback currently compares ownPid against radio.limits.pid and throws kStationRadioChanged on a mismatch. When the PID comes from the identified radio, that check can never fail, so the callback should drop it.

I'll give CWriteSource a nullable pointer to the caller's codeplug. The tempting fix is to add a flag to ReadVersionAndGroup, but it is cleaner to split off the group-and-password half into GroupAndPassword(port, version). ReadVersionAndGroup reads the version and forwards to it. WriteSteps, when source.radio is set, takes ownPid from limits, calls m_context.SetCurrentRadioPid so the context matches what ReadOwnPid would probably have recorded (this still needs a look), and goes straight to GroupAndPassword. The password read still happens for groups above 2, because it is not part of the identity, and it keeps using its own CTransferOperations. Groups of 2 or less return kRadioSuccess without touching the port.

Station-side, Program sets source.radio = &radio. I'm also splitting CStationPort::Run into Prepare and a flatter loop, with no intended change in behaviour. Tests should pin down three things. With source.radio set, no kOwnPid or kVersion step runs, yet the password step still runs for groups above 2. Without it, both reads occur as before. A failed own-PID read still returns its code before any version read.